Several test files each define their own copy of the same `contains` string check and the same lookup of the run directory under `target/korvex/latest`, and some tests spell the canonical path out inline. Each test should reuse one shared definition so the helpers cannot drift apart.

In this test file, `contains` is a one-line local function that calls `find` and checks against `npos`. `latest_run` canonicalizes `root / "target/korvex/latest"`. Other test files carry identical copies, and a couple call `fs::canonical` on the same path inline. The shared test support header already provides `read_file`, `lines_of` and the temp-directory helpers, so both of these belong there too. I'll make `contains` an inline function in the header. `latest_run` gets a declaration in the header and a definition in the support source next to `read_file`. Keeping the same names and signatures means every call site can stay untouched.

In each test file I'll bring in the shared versions with `using korvex_test::contains;` and `using korvex_test::latest_run;`. That is less churn than qualifying every call. The files that canonicalize the path inline will call `korvex_test::latest_run` instead. The behaviour is unchanged: it still follows the `latest` link through `canonical`, which throws if the link is missing. One thing I still need to confirm is that no file keeps a local definition that would collide with the using-declaration, because that would stop it compiling. Passing the existing tests unchanged is the check I need.